The benchmark file holds two eight-voice benchmarks, one for freshly made voices and one for voices already left to come to rest, and each has its own copy of the timed loop and the real-time-factor counter. If someone changes how one of them measures or reports, the other can quietly drift, and the two numbers stop being comparable. Both should time exactly the same work, one sample of each of the eight voices per iteration, and report the same counter. Only the setup before timing should differ.

Right now BM_EightVoicesSample builds eight simulators with MakeVoice and then runs a timed loop. Each iteration calls RenderVoice once for each of the eight voices on its own simulator and passes the output to DoNotOptimize. After the loop it sets the rt_factor counter to iterations divided by kRate as a rate. BM_EightRestingVoicesSample first drives each voice until VoiceAtRest is true, giving up after 960000 samples with SkipWithError if a voice has not come to rest. It then repeats the same loop and counter text line for line. The duplication is the problem. The resting benchmark exists only to be compared with the active one, so any difference in what they time makes that comparison misleading.

I'll move the timed loop and the counter into one helper that takes the benchmark state and the vector of simulators by reference. Each benchmark keeps its own setup and ends by calling the helper. I'm choosing a plain helper over a benchmark template or fixture because the two setups share nothing beyond the vector type, and a fixture would add structure for no benefit. The helper has to go above both callers. BM_EightVoicesSample's comment about one thread and one simulator per voice stays on that benchmark, and the helper gets a short comment saying what one iteration means.

One edge case: when the resting setup calls SkipWithError, the helper still runs. That matches today's behaviour, since the duplicated loop also ran after the skip, so the behaviour should stay the same. I'm not adding a test. The check is that both benchmarks still build, register, and report rt_factor, with numbers close to what they gave before.